The covariance dialogue tests carry their own helper that picks the input-box prompts out of everything the scripted UI showed. The scripted UI already offers a filtered view of message boxes, but it has no equivalent for input boxes. Each test fixture that checks prompts has to copy the same filtering loop. The scripted UI should expose the prompts directly, so tests can ask it for them in the same way they ask for messages.

Right now the CovarianceDialogue fixture has a protected prompts() method. It walks ui.shown() and keeps the Interactions whose kind is Interaction::Kind::Text. Two tests use it: the numerical-run ordering test, which expects four prompts, and the rejected-factors test, which expects five. ScriptedUi::messages() already runs the same loop, with Kind::Message as the filter. The logic is duplicated and lives in the wrong layer. I want ScriptedUi to own it. I'll add a public prompts() next to messages(), commented as input boxes only, and have both call a private shownOf(kind) helper, so the filter exists in one place and not two. Behaviour stays the same. Both methods still return copies, in the order the interactions were shown.

After that I'll delete the fixture's helper and switch the two call sites to ui.prompts(). The assertions stay as they are: the counts of 4 and 5, the title and default "1" on the first prompt, and the default "2" and text on the fourth prompt of the re-ask test. Those existing checks are enough to confirm the move kept the same selection and ordering. Other fixtures probably have similar local filters that could switch over too, but that still needs a look.